Zero-length streams are mishandled by the compound file code. Building one writes a start sector of 0 into the stream's directory entry, although no sector belongs to the stream. Reading one back follows a sector chain that does not exist. Empty streams should be written with no start sector and should read back as empty data.

When `build` writes the directory, the stream's entry always gets a start of 0, and the comment calls that the first data or mini sector. When the stream is empty, no sector is allocated for it. Start 0 then points at a sector that belongs to something else, or to nothing. The root entry already uses `kEnd` when there is no container, so the stream entry should also use `kEnd` when n is 0 and keep 0 otherwise. On the read side, after the size check against `size_`, a size of 0 skips the `miniCutoff_` branch and probably falls into the mini-stream chain walk from `e->start`. That walk would see `kEnd`, or a bogus 0 from files written by other tools, and could fail or read junk.

I return early in `read` when size is 0. I clear `out` and report success without touching any chain. This handles files from other writers that leave start as 0 or something arbitrary, and it is simpler than teaching `readRegular` and the mini reader about empty chains. Tests should round-trip an empty stream through build and read, expect an empty vector with no error, and check that the directory entry's start is `kEnd`. A one-byte stream should still start at 0.